Recording the start-up state's view in the lookup history is done in several loose steps. The session builds an entry through the state file's helper and then patches in the counts by hand. The history should record that view itself, with its counts and status text. It should also record a found lookup and hand back the entry it kept, so the window shows the same text the history holds.

Today the state-file header offers StartupStateFile::historyEntry, which copies a View's query, text, style and map, plus a status string, into a LookupHistory::Entry. LookupSession::restoreStartState then sets displayed and really from foundDisplayed_ and foundReally_ and calls history_.record. That puts history knowledge in the state file and leaves the session to fill half an entry. I'll drop historyEntry and its include of LookupHistory.h here. LookupHistory gains recordStartState, which takes the Loaded and the status and reads the counts from loaded.foundDisplayed and loaded.foundReally. That makes LookupHistory.h include StartupStateFile.h, so this header must stop including it to avoid a cycle.

A Loaded without a view records nothing. Separately, recordLookup now returns the entry it records, or nullptr for outcomes other than Found. apply shows that entry's text and the result's status. A test should cover both start-state cases. With no view, nothing is recorded. With a view recorded after going back, it lands after the current position and keeps the query, status, text, style, map and both counts.